The virtual braille display used in these console tests sets up its own loopback listening socket by hand. It creates the socket, binds to an ephemeral loopback port, listens, reads the port back, and later polls and accepts. None of the setup calls are checked, and other test code needs the same thing. I want the fixture to rely on the project's shared loopback listening facility, so socket handling lives in one place and the fixture only deals with the display protocol. The tests must keep seeing the same behaviour: the display comes up on a free loopback port and announces its cell count to whoever connects.

Right now `VirtualDisplay`'s constructor calls `socket`, `bind` on `INADDR_LOOPBACK` with port zero, `listen` with a backlog of 4, and `getsockname` to fill `port_`, checking no return value. `Serve` polls `listen_fd_` with a 50 ms timeout, calls `accept4`, sends the `cells` line and stores the descriptor in `fd_`. The destructor closes `listen_fd_` by hand. All of this repeats the socket code the shared loopback header already carries, and the same tidying is going on elsewhere, for example the duplicated audio-test pacer.

I'll hold a listener object, built with backlog 4, in place of `listen_fd_` and `port_`. `port()` will ask it for the port, and the destructor drops its `close(listen_fd_)` because the listener owns that descriptor. The listener is a member and `reader_` is started in the constructor body, so the socket exists before `Serve` runs. The destructor joins `reader_` before any member is destroyed, so the listener outlives the thread.

The main risk is in `Serve`. I'll replace poll-then-accept with the listener's `Accept()`, sleeping 50 ms when it returns a negative descriptor. That only works if `Accept()` returns promptly when nobody is connecting. If it blocks, `stop_` is never seen and the destructor's `join` hangs whenever no client connected. I need to check how `Accept()` behaves before relying on it. The sleep keeps the retry rate close to the old 50 ms poll. The existing braille tests are the check: a client connecting to `port()` must still receive the `cells` line, `connected()` must turn true, and tearing down a display that never got a client must finish rather than hang.